Which base each Mode 1 PID class is built on matters. It decides signed or unsigned decoding, scaling through PID 4F/50, NOx concentration handling, "unavailable if maxed" behaviour, and whether a value is binary, indexed or a bit sum. Nothing currently pins these choices, so a class could move to the wrong base during a table edit and every test would still pass.

I want the suite to fail, ideally at build time, whenever any class lands on a different base.

PID 01 9B also needs coverage. Its DEF type shares byte A with four support bits, and the decoded type and the support status should both be checked from that one byte.

Right now the Mode 1 tests check sensor layout, the adaptive classes and some bit-field defaults. None of them say what each generated PID class derives from. Each class exposes its base as `Super`, and the classes come from a row table that expands through the `QZ_PID` and `QZ_PID13` macros. A wrong base column in that table would compile cleanly. It would only surface as odd decoding on a real vehicle, for example a signed pressure read as unsigned or a lambda not scaled by 4F.

I want this pinned at compile time rather than in a runtime test. Whether a class has a given base is a pure type fact, so `std::is_same_v<Class::Super, Base>` in a `static_assert` costs nothing at runtime and breaks the build at the exact spot.

A small fold-expression helper lets me write one assertion per base. It takes the base followed by every class that should sit on it, which gives the following groups:
- `SignedNumericPID`, `PartialByteNumericPID` and `NumericPIDValueUnavailableIfMaxxed`.
- The NOx concentration base.
- The PID 4FA/4FB/4FC/4FD/50A scaled bases.
- The 016B and 016F bases.
- `BinaryPID` and `DirectDataPID`.
- Every `BinaryIndexedPID<E>` and `BinarySumPID<E>` instantiation, grouped by enum.

Listing classes by name for the special bases is readable and makes intent explicit.

The plain `NumericPID` classes are the bulk, and listing them all by hand would be noise. So I count them instead. I redefine `QZ_PID` to add one whenever a row's class has `NumericPID` as its `Super`, map `QZ_PID13` onto it, and include the table inside a constexpr sum. The sum is asserted to be 281. If any class slips onto or off the plain kind, the count moves, and together with the named lists every class is covered. I have to remember to `#undef` both macros afterwards so they don't leak into the rest of the file. `QZ_PID13` rows need the same treatment, or classes with the alternate layout would silently drop out of the count.

For 01 9B, I construct the type PID and the `PID019B_DEF_LVL` sibling side by side from the same four bytes. The byte A value 2F puts the fluid type in the high nibble and has all four support bits set below it.

The test should cover several outcomes from that byte:
- `setSupportedViaSupportBit()` on both PIDs reports `supported`.
- The type text reads "DEF is proper mixture".
- A high nibble of D with support bits 7 decodes to `DEFType::unavailable`.
- A byte A of 20, with the support nibble cleared, makes the type report `unsupported`.

Together these confirm the nibble split and that the support bits are read from the same byte as the type rather than from elsewhere.

A few companion changes are probably needed around this. The enumeration tests should check every case's text, order, initial default and settability from a shared case list, so the enum side has the same exhaustive coverage. The `NumericPID` description comment example should say "Engine RPM", to match the name PID 0C actually carries. I still need to check that all the enum types and class names used in the assertions are visible through the Mode1 headers this test already includes. I also need to confirm that 281 is the true count after the other table edits land.